When a student opens an exam, its drill window looks the same as an ordinary practice session. Nothing on screen says an exam is running or which one. The window should name the exam and its time limit for the whole attempt, so students are never unsure they are being assessed.

Today finishLoad, when exam_ is set, applies the exam's settings through applyExamSettings and accepts them with settingsOk, which locks the panel. After that the window shows nothing about the exam. The only place the exam's name and minutes appear as text is ExamInvitation in the main window. I want the drill window to carry the same "考试：名称（限时 N 分钟）" wording. So I am splitting that prefix out as ExamBanner, and ExamInvitation will build on it, so the two texts cannot drift apart.

The banner is a QLabel on PicBj, named LbKs and kept in examBanner_. It sits at the foot, centred, so it stays clear of the hints at the left and the command images at the right. It ignores mouse events so the background can still drag the window. I set its accessible name to its text for screen readers. I create it once after the settings are applied, so it stays up for the whole attempt.

The test should check that LbKs is visible in an exam, shows the exact text for the exam's name and minutes, and has an accessible name equal to its text.